Holding Enter or Space on a focused button fires it once per key repeat. It runs through pages, and when the click opens an alert, the repeats answer that alert. A held key should click once. Separately, the button's accessibility "press" action should not run when the button is hidden, disabled or destroyed.

Today Button::onKey calls fire() on every Enter or Space event that gets past acceptsInput. A repeat event is treated like a fresh press. When the first press opens a modal alert, the alert takes the keyboard and the later repeats land on its default button. I'll check e.repeat and fire only on the first press. I still return true for repeats, because they belong to the button and must not fall through to another handler. The header link needs the same fix in its key handler. A test should hold Return on a parent button whose click opens an alert, feed repeats, and check that the alert is still open and the parent counted one click.

The accessible "press" action currently captures a copy of onClick and runs it whenever it is invoked. It ignores whether the button still exists or still takes input. I'll route it through a guardedAction helper on Widget. The action holds a weak reference to the widget and checks acceptsInput at call time. Inside, it copies onClick before calling it, because the action could destroy the button while it runs.